The main window is nearly silent to screen readers. The edit boxes, the drop-down and its list, the buttons, the track list, the player, the progress bar and the close and minimise buttons have no names, or none that assistive technology reads. Users hear only a role such as "edit" or "button". The red hint line under the inputs changes as the app works, but those changes are never announced. Every control should read out a sensible name, taking it from its on-screen label where one exists. The status line should be reported as a status line, with each new text announced.

Right now `MainWindow` places every widget at fixed coordinates with `Place`. Each caption is a separate `SkinnedLabel` that only sits beside its control. Qt has no link between a label and its control, so `edit_ex1_`, `edit_ex2_`, `edit_ex3_` and `combo_box1_` get no accessible name. The icon-only close and minimise buttons, the list, the player and the progress bar get none either. `label_ex3_` is an ordinary label. A screen reader meets it only if the user tabs there, and a new `SetText` goes by unnoticed.

For the labelled controls, I want the name to come from the label's own text rather than from a second copy of each string. That way the two cannot drift apart. On screen the captions end in a colon, either ASCII ':' or fullwidth U+FF1A, and a spoken name should not include it. So I trim the text and then chop trailing colons of either kind in a loop. A space between the word and the colon would survive that, which seems acceptable for these captions. I also set the label's buddy so the label points at its control. The pairing follows where each label sits, not the numbers in the names: `label_ex4_` goes with `edit_ex1_`, `label_ex1_` with `edit_ex3_`, `label_ex2_` with `edit_ex2_`, and `transparent_label1_` with `combo_box1_`. The combo's popup list is a separate view, so I give it the combo's name too. The two text buttons get their own text as a name. Controls with no caption get fixed names from `window_texts`. The track list also gets the title column text as its description. All of this goes in one `NameControls` call at the end of the constructor.

The status line needs more than a name. A plain `QLabel`'s interface does not report its text as a status bar's name. So `SkinnedLabel` gets a `SetStatusLine` mode, backed by an accessibility factory that returns a StatusBar-role interface whose name is the label's text. QLabel already reports a name change when its text changes, so the announcement comes free. Qt caches the first interface it builds for an object, so the mode must be set before the first text. That is why the call comes before `SetText` on `label_ex3_`. The factory is installed only once. The player's play button shows only an icon, so its name has to follow the play/pause state. Its position and volume sliders get names too.

Tests should check: each edit box and the combo carry the label text without the colon; the buddies are set; both colon forms are stripped; the status label reports the StatusBar role and a name equal to its current text; and the play button's name flips with playback.